When the program folder cannot be made or written, the command-line tool still starts and only fails later, often partway through a run. It should instead check the folder up front and stop with a clear message naming the folder, writing nothing, and exit 1.

Today TakeSettings picks the program folder, either the one given in CliArgs or SettingsFolder(ExecutableFolder(), fs), and goes straight to SetDefaultOptions and option parsing. Nothing checks that the folder exists or that info.ini can be written there, so the failure probably comes much later, after work has started. Because every later step depends on that folder, I check it first, right after it is chosen. PrepareSettingsFolder makes the folder if it is missing and tries to create the options file without writing to it. Its Error already names the folder and says "cannot be made" or "cannot be written", with the reason attached.

I don't want this to count as a usage problem, because UsageError may print usage help. So I wrap the Error in a new StoppedError. Main catches it before UsageError, prints "orvanta-cli: " followed by the message to stderr, and returns kExitStopped, which should be exit 1. Tests should cover a folder that cannot be made and a read-only folder, checking for exit code 1, the message text, and that nothing gets written.